Saving results as text fails with "Operation not permitted" when the folder will not accept a new file because of EPERM. This happens with an immutable folder, or a sticky folder that holds another user's writable file. If the results file already exists and can be written, the save should write it in place instead of failing. If there is no file yet, it should still be refused.

Today saveResultsText uses QSaveFile with setDirectWriteFallback(true). That fallback only writes in place in a folder where no new file may be made. The test comment and the issue say this in-place path acts on EACCES alone. An immutable folder, or a sticky folder where we don't own the file, refuses the temporary file with EPERM instead. That error goes straight to report.fail at save_steps::kOpen. QSaveFile gives me no hook to widen which errors count as "folder refuses", so I'll route saving through a FileReplacement helper. I expect that helper to decide on EPERM as well as EACCES, but I still need to check its open logic. It returns a Status from open() and commit(), exposes a device() for writeResultsText, and has cancel() for the failure path. The report steps and the atPath wording stay the same, using Status::description() where errorString() was used before.

The tests should cover three cases. An immutable folder with an existing file is written in place. An immutable folder with no file fails at kOpen and creates nothing. A sticky 01777 folder with root's 0666 file, saved as nobody, is written in place. Each successful case should leave only the new contents, with no stray temp file. Filesystems without the immutable flag get skipped, and the flag is cleared afterwards so the temporary folder can be removed.